The file dialogs the desktop app opens come up too small. That covers choosing statistics reports, choosing reports or a history database for Trend, and choosing where to save. Qt's own dialog cuts off the Size and Date columns in the detail view, so users cannot see file sizes or modification dates without resizing the window or dragging column borders every time. Picking the right report often depends on those dates. Each of these dialogs should open large enough to show all columns with the name column taking the spare width, while still fitting on the user's screen.

Right now every file dialog here is run with a plain `dialog.exec()`. That happens in `ChooseReports` after `PrepareOpenDialog`, in the Trend chooser that adds the "History Databases" filter, and in the save chooser that ties `filterSelected` to `useSuffixOf`. Nothing sets a size, so the dialog opens at whatever Qt's non-native file dialog picks. That is narrow enough to truncate the Size and Date columns. The header's default stretch-last-section behaviour also gives extra width to the last column instead of the file name.

I want one helper that all three sites call in place of `exec()`, returning whether the dialog was accepted. Each caller keeps its current accept/reject branching, and the folder-remembering and `selectedFiles()` handling stay as they are. The helper resizes the dialog to its `sizeHint()` expanded to a target of 900 by 540. When `dialog.screen()` is available, that target is first bounded to nine tenths of the screen's `availableSize()`, so a small or low-resolution display never gets a target larger than the screen. Using `expandedTo` keeps the dialog from shrinking below what Qt already considers necessary.

Resizing alone doesn't fix the columns. I also need to reach the detail view, which is a `QTreeView` child of the non-native dialog, found with `findChild`. On its header I turn off stretch-last-section, set all sections to resize to contents, and make section 0, the name, stretch. If no tree view exists, for example with a native dialog, the column step is skipped and only the resize applies. That is harmless. Setting the section modes before `exec()` should be fine because the file system model probably populates later, and ResizeToContents re-evaluates as rows arrive. I'll need includes for `QHeaderView`, `QScreen` and `QTreeView`.

A test could build a `QFileDialog` with the same preparation and run the sizing part without `exec`. It should check that the resulting width and height are at least the bounded target and no larger than the screen where the hint allows. If a tree view is present, it should check that section 0 is Stretch, the others are ResizeToContents, and stretch-last-section is off. Exercising the full modal path probably needs a timer that accepts the dialog.